The player handles the basics (start, stop, pause, rewind, forward, single-item play), but it lacks what a language learner needs to practise with a transcript. There is no way to slow the audio down or speed it up, to repeat a stretch, or to stop after each sentence so the learner can say it back. The learner also cannot step to the next or previous item, and cannot stop the page from scrolling to the item that is sounding. The highlight on the item now playing should show, with the speed and the learner's turn on the status bar. Speed should be remembered between sessions, and the transport keys should work even when the page has focus.

Right now the view tracks the sounding item in the idle-time update of the time pane. ShowItemAt finds the current item, moves the web view to its anchor, and ends single-item play when the item changes. OnUpdateIndicatorTime closes the device once the position passes m_dEndTime. Playback can only run straight through or stop, and nothing marks the item on the page. Tracking is already the one place that sees item boundaries and the end time, so the practice features belong on that path and not in a separate mechanism.

I am putting the practice work in a new view_practice.cpp and listing it in the header comment with the other view files. The header declares the command and update handlers for Slower, Faster, Repeat, Pause After Each Item, Follow Page, and Next/Previous Item. Next and Previous share one update handler. It also declares indicator updates for speed and turn, plus SetSpeed, which clamps to the player's range and stores the value in settings, and CurrentItemName. The speed presets form a contiguous ID range starting at ID_AUDIO_SPEED1. OnCmdMsg sends those IDs to OnSpeedCmdMsg before the normal table, so I don't need one table row per preset.

Private helpers keep the tracking code readable. ItemName and ItemSeconds read the item table, GoToItem handles stepping, FinishStretch covers an end time that has passed, and RepeatAtDataEnd, StartTurn, EndTurn and MarkItem do what their names say. The learner's turn is a QTimer, m_pTurnTimer, which is forward-declared in the header. While the timer is active, the tracking update leaves everything alone, and Pause ends the turn early. I picked a timer over pausing the player and polling, because the timer expiring is exactly when the turn ends. m_dLinkStart records where an audio link began, so the turn length for a link that starts mid-item is measured from the later of the link start and the item start.

Repeat has to tell a natural end apart from Stop. So m_bRepeatArmed is set by Start and by audio links and cleared by Stop, and RepeatAtDataEnd only acts when it is armed. In single-item play with Repeat on, the item plays again through PlayFrom. If that fails, the device closes as it does now. Pause-after should start a turn only when the item index moves forward, not on a backward seek. It also must not start a turn at the end time if the player is already paused. MarkItem runs again even when the item hasn't changed, so the highlight comes back after a stop. When playback stops, the turn timer stops and the highlight clears. m_bFollowPage defaults to 1, so existing behaviour stays the same. The flags are int, in keeping with the surrounding style.

Tests should check these behaviours. Stop never triggers a repeat. The end of the data does repeat while armed. An end time with pause-after starts a turn of the right length. Pause during a turn resumes playback. Speed stays clamped and persists. Next and Previous are disabled when there are no items. With Follow Page off, the page does not scroll but the item is still highlighted.